The fuzz target for the small value grammars runs colours, transform lists, points lists, viewBox, dash arrays and text styles over arbitrary text, but it never runs the picture header reader. A malformed header could crash that reader or leave a bad size, and fuzzing would never find it. The header reader should get the same arbitrary input.

Today the fuzz entry point builds a string from the raw bytes. It feeds that string to ParseColor (then to NearestDxfColor) and to ParseTransform. After that it starts a converter document on a string sink to try the other grammars. Picture headers are read by ReadPictureSize, declared in dxf/shapes/picture_size.h. That function takes text too, but nothing here calls it. I add its include and one call on the same text, next to ParseTransform and before the converter is built. The reader does not need a document, so it goes with the other standalone parsers. I discard its result, as with the others. The sanitizers catch any crash or out-of-bounds read.

The header comment lists the grammars covered, so it gains picture headers. Its rule still applies: no value that is not finite may be left. A check on the returned size could come later, once I have looked at what ReadPictureSize returns. A unit test should pin down truncated, empty and huge-dimension headers.